Loading a saved game can leave the global variables half-changed. The globals are replaced as soon as their block is read, even if a later part of the file turns out bad. A wrong inner list version also wipes them. A failed load should leave the game's globals untouched.

Today Variable_LoadGlobals checks only the outer kGlobalVersion and then hands the stream to CVariableList::LoadFromStream, which returns nothing. On a wrong inner version it leaves the list empty, and the caller still assigns that empty list to GlobalVars. A loader that reads globals and then meets damage further on has also already overwritten them, and it has no way to undo that.

I will split reading from committing. The read fills a separate block of the variable list plus the declared flags. It returns false on either version mismatch, and EStreamError still escapes for damaged counts. The commit moves that block into GlobalVars and GlobalDeclared. For this, LoadFromStream must report the version check as a bool. Variable_LoadGlobals stays as read-then-replace, so its existing callers keep working; whether the file loader moves to the two-step form still needs a look. Tests should pin two things: a wrong inner version leaves the globals unchanged, and a throw partway through the block leaves them as they were.